The write override in the faulty-files test double is hard to follow. It has three separate branches, each calling the real write with a different length, and the once-only short write is tracked by hand. I want it simpler to read while every fault mode keeps exactly the same behaviour.

Right now `write` checks `PartWrites` first and passes `n / 3 + 1`. It then returns `error` for `Write`, or for `ShortWrite` once `wrote_` is set. On the first `ShortWrite` call it sets `wrote_` and passes `n / 2`. Otherwise it passes `n`. The flag handling and the three nearly identical calls hide the fact that only two things vary: whether the call fails, and how many bytes go through.

I'll fold the failure decision into one condition. `std::exchange(wrote_, true)` both reads and sets the flag, so the first `ShortWrite` call sees false and proceeds, and every later call sees true and fails. A single length selection then feeds one call to `SystemFiles::write`. `PartWrites` never fails, and neither `Write` nor `PartWrites` touches `wrote_`, so the order of the checks doesn't change anything. The file probably needs `<utility>` for `std::exchange`, which I still need to check. The existing tests for each `Step` should keep passing. They should pin down that `ShortWrite` writes half on the first call and fails on every call after it.